The live link benchmark only measures the link to the meter over an empty record log. In real use the window logs every incoming frame, and the log may already hold many rows when the link opens. So the numbers say nothing about how latency and CPU hold up as the log grows. The benchmark should be able to start with a chosen number of rows already logged, and log every streamed frame, as with "Repeat" ticked. It should also be able to run with logging off, so the link alone can still be measured and compared.

Today the benchmark builds the window, finds its COMCon button and LCD panel, points the window's port at the pty, and times frames. Its options are only --frames, --seconds and --simulator. Nothing sets the logger's record limit, and nothing puts rows in the table first. So whatever cost the logging path adds, and how that cost grows with a full table, never shows up in the results.

I want two knobs. The first is --prefill N, which logs N rows before the link opens. The second is --no-logging, a bare flag that takes no value. The parser reads a value for every option, and it fails when none follows. So the flag has to be checked before that point and skipped with continue. For logging I set the record limit to RecordLogger::kLimitless, so every prefilled or streamed row has room. For no logging I set the limit to 0, which keeps the log empty. I reuse the record limit rather than adding a separate bypass, because that way the window's own code path decides, just as it does for a user. I bound the prefill value to the range 0 to kLimitless, and anything with trailing characters is rejected, just like the other numeric options.

A memory benchmark elsewhere already has readingFor and logReadings, which log drifting readings the way the window would, inside a quiet RecordTable batch. Rather than copy them, I move them into a shared logged_readings.h under meterlink::bench and include it from both files. I call logReadings with the window's logger and recordTable, starting at 0 and logging prefill rows. Then I print the row count the table actually holds. That confirms the prefill landed, and with --no-logging it should report 0 even if a prefill was requested.

Other things to check: the shared header must be buildable for both targets, so the build files probably need it added. The usage text must list both new options. A quick check should pin down three things. Prefill with logging reports exactly N rows. --no-logging reports zero rows. Bad values, such as negative numbers or trailing text, are rejected by the parser.